CommandHandler is tied to the whole AIAgentVessel class. It reads the agent's public fields directly (configuration, typeRecord, the 3D object), reaches into AIMainVessels to find out which vessel owns an object, and builds SpeedCommandBehavior itself. This means the vessel cannot keep its parts private. It also means the command handler cannot be built or tested without a full vessel agent and its main manager. The command handler should depend only on the few things it actually needs from its owner. The orders it takes, and how it forgets objects and agents, must stay the same.

Right now CommandHandler holds an AIAgentVessel* as its owner. It reads agent->configuration in the constructor and agent->typeRecord in ApplyFullSpeed and GetPreferredSpeed. FollowPath uses agent->Get3DObject() for the first goal yaw. TakeObjectOrder goes through agent->GetVesselMain() and dynamic_casts the result of GetAgentBy3DObject to fill helperAgent. EnsureSpeedBehavior news a SpeedCommandBehavior straight on the agent. Each of these touches a concrete field or the manager, and that is why the vessel's members have to stay public.

I'll have the handler speak to a narrow CommandedVessel interface, the same way the helm uses HelmVessel and the path follower uses PathVessel. AIAgentVessel then inherits it. The accessors it needs are GetConfiguration, GetTypeRecord, GetVesselObject, FindVesselOf and NewSpeedCommandBehavior. Some of them, such as GetConfiguration and GetTypeRecord, are probably shared with ControlledVessel. I could instead keep the AIAgentVessel pointer and only add getters, but then the header dependency stays and there is still no way to substitute a stub. The owner pointer, the constructor and ForgetAgent all switch to CommandedVessel. helperAgent becomes const CommandedVessel*, because the handler only compares it and passes it on; it never changes it. GetHelperAgent's return type follows. Every caller that assigned it to a mutable AIAgentVessel* needs a look, and may need a cast or its own const change. The .cpp loses its AIAgentVessel and AIMainVessels includes and takes CommandedVessel, VesselControl and VesselType instead.

Edge cases: FindVesselOf must keep the old null handling, returning null when there is no main manager or no object. The type record lookup must keep its null checks, with fallback to helperFloating and 0.0f. SpeedCommandBehavior is still owned by the helm. A test with a stub CommandedVessel should check that an object order to a non-vessel leaves helperAgent null. It should also check that ForgetAgent on the followed vessel turns Follow, Approach and Abandon orders into Stop, and that full speed uses the type record's max speed when it is present.